The word-list array initializers in the HTTP header and query-parameter secret-detection helpers are aligned in a way that the project's formatter does not produce. This makes formatting checks fail and adds noise to later diffs. Reformat them to the formatter's column alignment without changing behavior.

Both `http_header_is_secret` and `query_name_is_secret` declare a static `PARTS` array of substrings. The strings are wrapped over two lines and padded so the entries line up in columns. The padding does not match what the formatter produces. In the header list the first column carries extra spaces after "token" and "password". In the query list "token" and "auth" are padded one space too wide. Running the formatter would rewrite these lines, so the file probably fails a format check as it stands.

I'll just re-pad the entries to the formatter's alignment. I'll keep the same strings in the same order, and the `EXACT` arrays stay as they are, so matching behavior cannot change. I'm not reordering or merging the lists onto one line, because that would go beyond a whitespace fix and could hide a real edit. No logic changes, so no new test is needed. The existing secret-redaction tests should pass unchanged, and a formatter run should report the file clean.